When a modal window or message box closes and focus returns to the window underneath, the program speaks the focused control's sentence. This happens even when the window has just announced something, such as a result or where the user now is, while the focus was elsewhere. That focus sentence overrides the window's own words, so the user loses the more useful information. In that case the return of focus should stay silent.

Right now onFocusChange connects a handler to QApplication::focusChanged and runs it whenever the new focus widget belongs to window_. announce() just forwards to announcer_. Nothing tracks whether the focus went away and came back, or whether the window spoke meanwhile. After a modal window closes, the window typically announces where the user is. Then the returning focus fires the focus handler, whose sentence replaces those words.

I'll make announce() an out-of-line function in the source file so it can note speech while the window is away, and add three flags. In the constructor I'll connect to focusChanged before any handler. That connection sets away_ when focus leaves the window and clears spokeWhileAway_. When focus returns, it sets quietReturn_ from spokeWhileAway_. It resets quietReturn_ on every change, so only that single return is silenced. The handler in onFocusChange then checks quietReturn_.

This relies on Qt calling slots in connection order. That holds for the same sender and signal, which is why the constructor's connection must come first. announceControl does not mark speech, so focus sentences don't count.

A test should check two things. A window that announced during a modal dialog stays quiet on return. A window that said nothing still speaks its focus sentence.